When an upgrade statement fails and a warning box pops up, the upgrade log on disk can still be missing the lines logged just before the failure. They only arrive within 100 ms or when the session ends. Whoever reads the log while the box waits for them should see everything logged up to that point.

Right now TUpgradeLogSession buffers appended text and writes it to the file only on its 100 ms timer or at session end. In p_ExecStatement, when a statement throws, the code calls p_WarningBox right away. That box blocks until a person answers, and during that time the log file lacks the newest lines, which probably include the failing statement's own context. I want a free function that walks the chain of open sessions from currentSession through outer_ and calls flush() on each. I make it a friend of the class, the same way p_AppendLogText is, so that flush() stays private. I call it just before the warning box and not inside p_WarningBox itself, because that box may be used outside any upgrade run. Whether any other message boxes shown during an upgrade need the same call still needs a look.

For the test, in the existing session test I append a line right after the 100 ms window and flush explicitly. The file should then end with that line, well before the timer or the session end would write it. The existing remove-and-reopen part of the test stays after this.